A packaged installer whose appended scenario is stripped or cut off exactly where its program image ends is read as the stock installer. It then quietly installs the embedded texts instead of refusing. The same goes for a package that is swapped or grafted onto a different program. The installer should be able to tell that it was packaged with a scenario, and which one. If that scenario is missing or is not the one it was packaged with, it should refuse with a clear "damaged, download again" message. Error messages should also name the running program rather than a fixed name.

Today `own_scenario` calls `read_package(size, read)`. That reads only the file: it finds the image end and treats anything appended as payload plus trailer. If nothing follows the image, `read_package` returns the reading as stock. So a file truncated at the image end, or stripped by a signing tool, looks exactly like an unpackaged installer. Nothing in the file alone can tell these cases apart. The information has to come from the running program itself: a mark it carries in memory that says whether a scenario follows, how many bytes it takes, and its checksum.

I thread a `std::string_view own_mark` through `start_installer` and both `own_scenario` overloads, and decode it with `decode_mark`. The decoded `PackageMark` goes to `read_package`, which uses `mark.follows`, `mark.appended` and `mark.checksum`. It gets three new refusals: a scenario missing when the mark expects one, a sound package when the mark says nothing follows, and a mismatch in appended size or checksum. Passing the raw bytes keeps decoding, and the decision that an unreadable mark counts as damage, in one place. If `decode_mark` fails, I skip reading entirely and set the package to `kDamaged` with "its package mark is unreadable". That then falls into the existing damaged path, which prints the message and sets `refused` to `kExitFileError`. I considered treating an unreadable mark as stock, but that would reopen the silent fallback I am trying to close.

All "brevanto: " prefixes become `console.program`, so the messages name whatever the program is actually called. Whatever currently calls `start_installer` and the path-based `own_scenario` must now supply the mark bytes. Those call sites still need a look, as does how the running program gets at its own block. I also update the header comment so it says an empty mark means nothing is appended.

Tests should pin down that the stock image with an empty mark reads as `kStock`, and that a signed file stripped of its scenario but with the tail's mark reports the "missing" damage. Another test should cut the package at every byte from the image end onward and check that no cut reads as stock or as a scenario. For `own_scenario`, I also want a test that an unreadable mark is refused with exit status 3 before anything is installed.